Several source files, including a return-handling test fixture, no longer match the project's formatting rules. Some lines run past the column limit, such as a one-line memoOf definition and long function signatures. Call chains and table-like brace initializers are wrapped and aligned by hand, and an include block is out of alphabetical order. Any later edit to these files picks up unrelated whitespace churn, and a formatting check will flag them. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The fixture's helpers all work. The problem is layout only. memoOf returns one of two memo strings on a single line that is now too long. The partyOf definition just below has the same shape but is short enough to stay on one line. In addMemoLine, the two db().scalar lookups for party and item name run past the column limit on their first line. The db::Row initializer is packed four entries per row with hand-set padding. The addMemo signature also runs past the limit, and the stage signature and the stock helper's return expression break where the formatter would not. None of this affects what the fixture inserts or queries.

The cause is that these files were written or touched without the formatter being run against the current settings. The same drift shows up elsewhere. The column tables in lineColumns, memoHeaderColumns and returnHeaderColumns are aligned three or four to a row by hand. The ReturnMemos query calls run over the limit. A benchmark file has includes out of order, with "trade/Windows.h" and "trade/PurchaseMemoWindow.h" misplaced, plus over-long BENCHMARK_CAPTURE and bareRead lines.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits are what produced the drift in the first place. I could switch formatting off around the aligned tables to keep their hand-made columns, but that leaves islands later editors must respect, and the formatter's own alignment of brace lists is readable enough. Changing the config to fit the existing code is also wrong, because most of the tree already follows it.

A few spots need a glance after formatting:
- The db::Row and column-list initializers get repacked into wider rows. I need to confirm every key/value pair survives in the same order. Order does not matter for a named row, but it should stay easy to read.
- In the benchmark file, the include order also changes. I should check that no header relies on another being included first. Moving PurchaseMemoWindow.h ahead of ReturnKind.h is probably harmless, but it is worth a compile.
- Broken SQL string literals must stay intact. The formatter only breaks lines around the string and does not split the string itself.

Success means no behaviour changes. The existing return-staging tests that use ReturnFixture (stage, store, stock, count) should pass untouched, and so should the ReturnMemos and benchmark builds. The real check is that running the formatter in dry-run mode over these files reports nothing. A rebuild confirms the moved includes and rewrapped expressions still compile the same way.